The wet path in TarvelDsp is configured through one monolithic setup struct. A single routine, configureWetPath, gathers oversampling filter design, coupling and output high-pass design, input/output scaling, first-stage drive and bias computation in one place. That makes the oversampling concerns and the tube-stage concerns hard to reason about, test or benchmark separately, and switching instruction sets has to redo biases against the whole bundle. The goal is to split the resampling state from the tube-shaping state so each can be prepared and reused on its own, while the processor produces the same audio as before.

Today `prepareToPlay` stores an integer `oversampling` picked by `Oversampling::factorFor(sampleRate)` and prepares the equaliser at `sampleRate * oversampling`. It then calls `configureWetPath`. That routine designs the upsampling and downsampling taps, designs the coupling filter and output high-pass at the oversampled rate, and hands all of it to `WetPath::configure` along with `inputScale`, `firstStageDrive` and `outputScale`. It ends with `kernels->computeBiases(wetSetup)`. The whole result lives in one `WetPath::Setup`. `processChunk` passes that same struct to `kernels->upsample`, to the `ShapeJob` and to `kernels->decimate`. `useInstructionSet` also recomputes biases against it.

The problem is coupling. Resampling taps and tube parameters share one object, so anything that only needs one half, such as the kernel benchmark, has to build the whole thing. The benchmark workload already wants to fill an oversampler setup (factor, upsampling quads, decimation quads) apart from a tube setup (first-stage scale, coupling, high-pass feedback, curves). So I am splitting ownership in the processor. An `Oversampler` member owns the factor and the filter taps and gets `inputScale` and `outputScale` at prepare. A `TubeStages` member owns the coupling, high-pass and curve state and gets the oversampled rate, `firstStageDrive` and the current kernel set. The filter-design and fixed-filter includes move out of this file along with `configureWetPath`.

I considered keeping `WetPath::Setup` and just adding accessors. That leaves the kernels taking the merged struct, so the benchmark cannot drive them with split state. I also considered keeping `configureWetPath` as a thin wrapper that calls both objects' prepare. Putting the calls inline in `prepareToPlay` is clearer, because the order matters there. The oversampler has to be prepared first, since its factor sets the rate for both the equaliser and the tubes.

Because the factor is no longer stored here, every use has to read `oversampler.factor()`. That covers the equaliser rate, `pair.prepare`, the `ShapeJob` (which now carries the factor explicitly next to `&tubes.kernelSetup()`), and `equaliser.skip(numSamples * oversampler.factor())` on the zero-channel path. Missing the skip would quietly desync the equaliser when no channels are processed.

Bias computation belongs to the tubes. `useInstructionSet` now calls `tubes.useKernels(*kernels)` and should no longer call `computeBiases` on a whole setup. I need to check that `useKernels` recomputes biases for the new kernel set. I also need to check the case where `useInstructionSet` runs before `prepareToPlay`: the tubes may not yet have curves, so bias computation there must tolerate unprepared state or be redone at prepare. In the other direction, `prepareToPlay` dereferences `*kernels`, so a kernel set has to be chosen before prepare.

Tests should pin down that processed output at several sample rates, and so at several oversampling factors, matches the previous merged-setup output. They should check that switching instruction sets mid-session still agrees across kernels, which the benchmark's agreement check does not cover, since it runs each kernel set on its own workload. They should also check that the equaliser stays aligned across zero-channel blocks.